On the help pages, Back on the first page and Next on the last page are only disabled. A disabled text button looks the same as an enabled one, so players see buttons that do nothing. These two buttons should be hidden whenever they are not usable, and the dialog tests should check that.

The OK notice (for example "player exists") should also close when the player presses Escape, as the keyboard way out of a one-button notice, and a test should guard that. The goal is dialogs that behave as they look and that can be left from the keyboard.

Today the HelpPages test walks the pages and checks only IsEnabled on m_ButtonPrev and m_ButtonNext against each page's expected prev and next flags. That check passes even when a button is drawn but does nothing. DialogHelp::ShowPage is changing to set visibility together with the enabled state, so I am adding IsVisible checks against the same flags on every page. They pin down that the first page hides Back, the last page hides Next, and pages in between show both. That covers the single-page edge case too, because the expected flags already encode it.

For the Questions test, the notice closed through its Yes button's InvokeNative is already covered. What is missing is the keyboard path. Calling the hidden button's handler directly would bypass the input routing I actually want to exercise. So I reopen the notice with DialogYesNo::AskOk and push a real SDL key-down and key-up for SDLK_ESCAPE into the event queue. I push both because I'd rather not depend on whether the button fires on press or on release.

The events carry the game window's ID, which I get from GetSDLWindow on the GameWindowSDL. That needs a new include, and without the ID the window's handler would probably ignore the events. The events are only handled once the loop runs, so the check cannot sit in the same step. I give Run an empty step to let the loop process the queue, then a final step that expects FindDialog("CTEXT_PLAYER_EXISTS") to be gone, with a message naming Escape. The existing sound expectation after Run still holds, because reopening the notice should only add DIALOG_SHOW entries.